A unique index created with CREATE UNIQUE INDEX, one that backs no primary key or unique constraint, does not stop duplicate rows today. An insert or update that repeats its key goes through. Oracle refuses such a row with ORA-00001 and names the index in the message, for example "unique constraint (SYSTEM.U_CODE_IX) violated". We want the same behaviour for single-column and multi-column indexes. Rows whose key columns are all NULL must still be accepted, and plain non-unique indexes must never refuse a row.

The constraint checker builds its per-table rules from the catalog's constraints only. Primary keys and unique constraints become Key entries holding a Constraint pointer, the index name and the column positions. finish() then looks up that index in the table data and throws ORA-00001 with qualified(*k.constraint) when countEqualKeys finds more than one match. A unique index that no constraint points at is never visited, so its duplicates are never checked. The enforcement itself can stay the same: countEqualKeys on the table index already does the comparison, so I only need the index in the key list. Because no Constraint exists for it, I am replacing the pointer in Key with a precomputed label string. For constraints the label is qualified(*c). For a standalone index it is owner.name, which is the form Oracle prints.

In rulesFor I'll walk cat.indexesOn for the table and add each unique index that no existing key already uses as its indexName. Without that check, a key's backing index would appear twice and be checked twice. The positions vector can stay empty, as far as finish() is concerned, since it only reads indexName and label there. I should still check whether anything else reads positions. The NULL handling probably comes from how countEqualKeys treats null keys. The test needs to pin down the exact message text, the update path, the two-column key, two all-NULL rows, and a plain index that refuses nothing.